Panels in the main window share the same places. When one opens while another is already shown, the new one can stay hidden behind the old one, so the operator doesn't see what opened and can't reach the control that has the focus. Frames also tell assistive technology nothing about themselves. A panel that opens should come to the front, and a frame should be announced as a group named by its caption.

Right now a Frame is an opaque widget filled with the button face. When it is shown it keeps whatever stacking order it was created in. If a panel created earlier is shown later, it lands under a sibling that is already visible, and clicks at its centre go to the panel in front. Text2, the messages box, has the same problem. Each place that opens a panel could call raise() itself, but that is easy to forget and misses panels shown before the window first appears. A better fix is to watch for ShowToParent on the panel and raise it then, which covers both cases. I'll put this in a helper declared in the header. Frame will use it in its constructor, and Text2, which isn't a Frame, can opt in where it is created.

While I'm in Frame, I'll install an accessibility factory once so that a Frame reports the Grouping role with its caption as its name, the way a group box does. For tests, I'll go through every ordered pair of panels, open one and then the other, and check that a hit at the centre of each newly shown panel lands on that panel or one of its children. I'll also check that several frames report Grouping and their caption.